Right after the message map, the command bar source is indented wrongly. The closing END_MESSAGE_MAP, the "window life" comment and the whole OnCreate body sit one level too deep, as if they were still inside the map. The popup bar source has the same problem, and a test struct is crammed onto one line. This makes the code harder to read and review. The layout should follow the house style, with no change in behaviour.

The map macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented one level, as entries should be. But END_MESSAGE_MAP itself, the comment after it and CTKPCommandBar::OnCreate carry that same indent. The closing brace of OnCreate is back at column zero, so the function looks unbalanced. Probably a formatter saw the ON_MESSAGE macros as an open block and kept the indent going past the end of the map. CTKPPopupBar's constructor shows the same drift after its own END_MESSAGE_MAP. The fix is a plain re-indent. END_MESSAGE_MAP goes to column zero, and OnCreate, the comment and the constructor lose the extra level. No token changes, so the CWnd::OnCreate call, the tooltip context AddRef and the drop source Register stay exactly as they are.

I also split the Case struct in the saved controls test into one field per line, so it matches the style used elsewhere. I won't reorder the fields, because the aggregate initializers depend on that order. I should check the other sources with message maps for the same drift, and check whether the formatter config needs the map macros marked as block start and end so this doesn't return. No new test is needed. The existing tests, including TamperedStatesLoadTheDefaults, should still build and pass unchanged.